When one inspection run updates two or more existing AWK_HALTUNG pipe rows, the row stored after them in the geodatabase can become unreadable or get another row's GlobalID. The chain test is disabled because of this. Updating several pipes in one run must leave every row intact and readable, so the chain test can run again with correct expectations.

The test EveryPipeOfAChainTakesTheResult is disabled. Its comment says that updating two different existing rows in one run breaks the row stored after them: ogrinfo reports a read error, the compound-curve row 6 disappears, or a GlobalID is overwritten. Storing a single pipe several times does not do this. The cause is in GDAL 3.6.2. A row that grows on update moves to the end of the table, and its old place goes on the free list. A later grown row is then written into that hole and runs past it into the next row (GDAL issue 7504, fixed in 3.6.4). Requiring a newer GDAL would be the cleaner fix, but we build against 3.6.2. So before every Row::store, and again after one that updates an existing row, I delete the table's .freelist file, which I locate through the catalog's table number. With no free list, GDAL appends changed rows at the end. The only cost is space that stays unused until the table is compacted. I cache the path, using "-" for workspaces that are not a file geodatabase.

With that in place the test can run again. Its second case also needs corrected expectations. The first inspection names the chain, so all three chain pipes get 101. The two later inspections identify the pipe by its manholes, which resolve to H1 first, so kPipeH1 should get 102 and kChain5 should get 101, not 102. A separate integrity test should cover the underlying problem. It should grow rows in various orders, inside and outside an edit session, then check that every row's name, shape and GlobalID survive and that ogrinfo reads the table without errors.